The label-scale panel source file does not follow the project's formatting conventions. Its includes are out of alphabetical order. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. Long assignments and signatures run past the line limit. Braced initializer lists have no space before the brace. Sibling goods-editor files are being brought into the same style, and this one should match so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all: the only thing wanted is a reformatting.

Right now this file mixes styles. "session.h" sits above "resulttable.h" in the include block. The ShowMsg calls in openScaleDatabase, showScaleGoods and exportToScale align their Prompt::Icon::Warning continuation under the open parenthesis. setGoodsSource wraps its two std::function parameters one per line. The database lookup and the CZ/BZ flag read each spill past the column limit as single lines. The rows in showScaleGoods are built with QVariantList{ ... } with no space before the brace. Nothing is broken functionally. It just disagrees with the style the neighbouring files are being moved to: a fixed four-space continuation indent, the `=` breaking onto the next line for long initialisers, a space before braced init lists, and sorted includes.

I want the file to come out exactly as the formatter would leave it, so the next run reports nothing. That means reordering the two includes. It means putting setGoodsSource's parameters together on one indented line after the open parenthesis, and breaking `const QString database` and `const QString flag` before the `=`. The ShowMsg continuations get re-indented and the space goes into QVariantList { ... }. Hand-tuning some lines and leaving others would only bring back churn later, so I treat the formatter output as the target and don't argue with individual choices.

The include swap is the one edit that could in principle matter. I'd expect these project headers to be self-contained, so the order probably doesn't change what compiles, but I still need to confirm it by building. Everything else is whitespace and line breaks inside expressions and string concatenations. The SQL literal in showScaleGoods stays as it is, so no string content changes. The header declaring setGoodsSource and the trailing comments on m_grid and m_path get the same treatment in their own file. Other goods-related sources such as the editor, picture and quick-new windows are being reformatted alongside.

There is no behaviour to test. The check is that the project still builds cleanly and that rerunning the formatter over this file leaves it untouched. Any existing tests around the label-scale panel should pass unchanged, since no logic, messages or queries differ.